The meta line format is decoded piecemeal. The log reader carries its own one-pass field splitter alongside the shared splitMetaLine. The date, index and code columns are decoded inline in the reader. The preparser writes the map-run column ("number@name") by hand. The format should be written and read in one shared place, so writers and readers cannot drift apart, and each column's rules should be pinned by tests.

Right now splitMetaLine in the meta line source calls find('\t') once per column and then checks that no tab follows. The reader's splitFields does the same job in a single pass and is used on every line. It is the better one, so I'll move it inline into the header as splitMetaLine. That drops the duplicate, and the reader calls vor::splitMetaLine instead. The reader also decodes the date column itself: leadingLong of the first 8 bytes gives the day, and the rest gives the time, or 0 when there is nothing past 8 bytes. I'll turn that into parseMetaDate. The index rule, -1 when empty and leadingLong otherwise, becomes metaIndex. The reader still has to report a non-empty field that parses to -1, so its note needs the extra !field.empty() condition.

The map run is written with to_chars, then '@', then the name, in piece_output. I'll move that into appendMapRun and add parseMapRun as the inverse. The inverse has edge cases. Without an "@" the run is 0 and the whole field is the name. The first "@" divides the number from the name. Text that isn't a number before it gives 0. A run that is too large saturates to whatever leadingLong yields. Tests should cover each of these, and also appending onto an existing string, negative runs, dates with and without the time part, and index fields like "", "x" and "8z".